Today the relay switches a direction onto the kernel socket-to-pipe-to-socket path as soon as both ends face each other. That includes small request and answer exchanges, where making a pipe and polling a drained socket cost more than a plain buffered copy. Splicing should be kept for directions that actually carry bulk data. Short back-and-forth traffic, such as a request, its reply, or a few late bytes, should keep going through the buffer. Bulk transfers should still move in the kernel, both ways at once, with ends of stream passed on correctly.

Right now `Copy` tries `Splice` whenever `Spliceable(i)` holds. Inside `CopyThrough`, any read with no lender left also returns `Step::kSwitch` once the sockets face each other. So as soon as a prefix layer such as the taken-over client's early bytes is drained, even a seven-byte request goes through a pipe. After it, the code asks the drained socket for readiness through `WatchFrom`. For a tunnel that mostly trades small messages, that is wasted pipe setup and wasted readiness checks.

I want a signal that a direction moves bulk, and the cheapest one I already have is a read that fills the buffer, where `got == size`. I'll add a `bulk` flag to the per-direction `way_` entry. It gets set at the point where `CopyThrough` would switch, and only then does it return `kSwitch`. `Copy` also checks `way_[i].bulk` before calling `Splice`, so a direction that hasn't proved itself stays in the buffer loop. The flag only ever turns on. Once a direction has filled the buffer, I assume it will keep moving bulk, and sliding back and forth would cost more than it saves. I considered a byte-count threshold or a rate measure, but a full buffer needs no new state beyond the flag and no tuning. The existing `lender` condition stays as it is, so early bytes held by a layer still go through the buffer first.

A short read on a direction that could splice now has to go on in the buffer loop. That means the `WatchFrom` switch that `CopyThrough` and `Splice` both repeat gets folded into one `GoOn(i, wait)` helper. It returns true for `kReadyNow` and for `kCannotTell`, and false for `kArmed`. In the splice loop, `kCannotTell` must also set `wait` so the next splice-in blocks in the fiber, so the helper takes an optional pointer for that. The buffered path keeps its old behaviour for `kCannotTell`, which is to carry on and read, waiting in the fiber.

As for edge cases, a direction that only ever sees small writes never splices at all, and it still has to end cleanly on EOF through `CopyThrough`'s `Finish`. A read that happens to fill the buffer exactly with a final chunk switches to splicing, and that is harmless. A direction marked `noSplice` is never spliced, because `Copy` still requires `Spliceable(i)`.

The splice test needs updating. Its expectations that a fiber count of one and the descriptor count return right after "early request" assumed a splice-then-idle state, and they no longer describe the first exchange. With a per-destination-descriptor count of spliced bytes in the test's `splice` wrapper, the test can check that the multi-megabyte patterns reach `upFd` and `downFd` through splice, while the small request and late sends do not. A `SendAndEnd` helper keeps the "late data then EOF" check short in both relay tests.